Two CLI test suites each carry their own copy of the same code that starts quorvix-cli in an isolated home with a chosen locale and collects the exit code, stdout and stderr. The table-driven "converts" and "refuses" checks are also written out twice, word for word. The copies have already drifted: one sets only LC_ALL, the other sets LC_ALL and LANG. I want the process running and the row checks to live in one shared place that both suites use, each still choosing its own locale, so future CLI tests get the same isolation and behaviour without copying code.

Each suite now owns a QTemporaryDir m_home, checks it in initTestCase, and defines a private Run struct with a run() method. That method copies the system environment, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home, sets the locale, starts QUORVIX_BIN_DIR "/quorvix-cli" and waits up to 30000 ms. On timeout it returns a default Run with code -1 and empty output. The expressions suite hard-codes LC_ALL to C.UTF-8. The reading suite takes a locale that defaults to "C" and sets both LC_ALL and LANG. The two converts() bodies are identical: fetch quantity, target and output, expect empty stderr, output plus newline on stdout, and code 0. The two refuses() bodies are also identical: empty stdout, stderr equal to "quorvix-cli: " plus the message and a newline, and the fetched code.

I could keep the duplication and only line up the environment in both copies. That would leave two copies free to drift again, and it is exactly the drift that is the problem. So I am moving this into a shared header, cli/CliRun.h. It will hold a CliRun result struct and a runCli(arguments, stdin bytes, locale) function. I am giving runCli a standard-input parameter now, so later tests can feed input without changing the signature again. Callers that need no input pass an empty QByteArray. The header will also hold checkConvertedRow(locale) and checkRefusedRow(locale). These call QFETCH themselves, which works from a helper called inside a data-driven test function. The reading suite calls them with no argument, so the locale default must stay "C". The expressions suite passes "C.UTF-8", and so does dumpShowsTheDimension.

Both suites drop m_home and initTestCase, so runCli has to create its own isolated home and handle a temporary directory that fails to be valid. A fresh home per call probably keeps the "no saved rates" promise better than one shared home did. For a single setting I should set both LC_ALL and LANG, as the reading suite did. For the expressions suite that adds LANG, which should be harmless because LC_ALL overrides it. The timeout result must still fail the comparisons, not pass by accident, so code stays -1 by default.

A failing QCOMPARE inside a helper only returns from the helper, not from the test. The helpers must therefore be the last statement in each test, as they are. Both suites' CMake entries probably need the shared include path. The existing data rows in both suites, run unchanged, should still pass, and that pins down the behaviour.